The benchmark source does not build cleanly under the project's stricter conversion warnings. Two accumulations into unsigned totals convert signed values implicitly and get flagged. With warnings treated as errors, that blocks the build. It should compile warning-free with the measured behaviour unchanged.

In ParseAndWalk, each attribute's first name byte and first value byte are cast to unsigned char and added. Integer promotion makes that sum an int, and adding it to the std::size_t sum is a signed-to-unsigned conversion the compiler reports. In run_step's "Floor" branch, the load_file result's offset is probably pugixml's signed ptrdiff_t, and it goes straight into sink, which triggers the same warning. Both values are really non-negative, so making the conversion explicit is correct.

For the byte sum, I widen each operand to std::size_t with brace initialisation before adding. The addition then happens in size_t, and brace init rules out any narrowing. For the offset I use a static_cast to std::size_t, because brace init from a signed type would itself be ill-formed. The results stay the same, so the benchmark timings and sink values do not change. A warning-enabled build is the real test here.